Three flaws in the image view's mouse handling need fixing. First, a temporary cursor is pushed to the screen even when the pointer is over another window, so another window can briefly show this view's cursor. Second, if a layer move or resize loses its mouse release (for example because the capture is taken away), the next left press can carry on the old drag. Third, with DelayZoomFilter on, the image stays unfiltered after the release until something else redraws it.

In ShowTempCursor I set the control's cursor and then, if the screen cursor is crDefault and the handle exists, call ::SetCursor straight away. Nothing checks where the pointer is, so a hover change computed late can put our cursor over another window. I'll keep the crDefault and handle conditions as early returns. Then I'll apply the cursor only when the view holds the mouse capture, or when GetCursorPos succeeds and WindowFromPoint gives our Handle(). Capture covers drags that leave the view's rectangle. That needs the platform Window header. A test should check that GetCursor() equals Screen->Cursors(c) right after each hover, not only at the next cursor query.

In MouseDown, a non-left button returns at once, and so does a left press when any of kSelectionItems is in mouse_interact_. Both happen before moving_layer_ or layer_grip_ are touched. If the release never arrived, a later left press under selection interaction keeps the stale drag state. I'll return early for non-left buttons only. Then, for every left press, I'll set moving_layer_ to -1 and layer_grip_ to kGripNone, and only after that make the selection return. The resize path sets layer_grip_ again from FindLayerGrip anyway. A right or middle press still leaves the state alone, so it cannot break a drag that is running.

In MouseUp the saved filter goes back into zoom_filter_, but nothing redraws. So what was painted during the drag stays unfiltered until some other update. I'll clear mouse_filter_saved_, and if the restored filter differs from the current one, assign it and call Update(). Comparing first avoids a needless repaint. A test should record ZoomFilter() from OnLayerNotify during a drag: rfNone throughout with DelayZoomFilter on, the filter back afterwards, and the filter itself throughout when the option is off.